AppCoordinator re-emits the state signals of the workday session and the capture controller. Because of that, the menu bar rebuilds its rows from those relayed copies. Each piece of state, and its change notice, should belong to the object that holds it, so the coordinator can stop relaying them. The menu bar must still refresh on the same events.

Right now MenuBarController::wire connects four AppCoordinator signals to a lambda that emits menuChanged: statusTextChanged, canStartChanged, isPreparingCaptureChanged and isFinalizingCaptureChanged. It also connects QObject::destroyed. The coordinator only passes these along. The status text and the preparing and finalizing flags really belong to WorkdaySession, and canStart belongs to CaptureController. Once the coordinator stops re-emitting them, this wiring would never fire. So I point each connection at its source, coordinator.session() or coordinator.capture(). The destroyed hookup stays on the coordinator, because it is the coordinator's lifetime that reduces the menu to its fixed rows.

A forwarding layer inside AppCoordinator would be less work, but it keeps the duplication this change is meant to remove. The other views, such as WorkdayView and AppUpdateService, are moving to the owning objects the same way. The connections still go into coordinatorConnections_, so re-wiring to another coordinator still drops the old ones. One thing needs a look: the session and capture objects must not outlive or out-die the coordinator in a way that leaves these connections stale. A test should check that toggling session state or the capture start conditions emits menuChanged.